When someone types a non-number at the "Multiplier?" prompt for sound playback, the text is silently read as 0, the same as a real zero. The sound code needs to tell "no number here" apart from a typed 0 so it can report a cancelled or non-numeric answer instead of quietly making an unplayable rate.

Right now numeric_value skips leading spaces and tabs, reads digits with an optional fraction and exponent, and returns 0.0 when there are no whole or fraction digits. That is the only signal of failure, and it is the same value a genuine "0" gives. So the sound request code, which reads the multiplier answer through it, cannot tell a typo or an empty answer from a real zero. I will move the parsing into a new leading_number that returns std::optional<double>, with nullopt on the no-digits path. numeric_value then becomes a one-line wrapper around value_or(0.0). That keeps its documented contract for every existing caller and avoids adding a second parser that could drift from the first.

The header needs the new declaration, and probably <optional> where it is used. The sound code then turns nullopt into Cancelled when the answer is empty and NotANumber otherwise. Tests should check several things. A "0" answer gives a value of 0, not nothing. Empty text, blank text and plain letters give nothing. A lone "." or a bare sign gives nothing, while ".5" and "5." give values. An "e" with no digits after it leaves the mantissa as it is. numeric_value keeps returning 0 for text that has no number.